Headers are now organised into subfolders by area (ui, app, serial), so test sources that include the main window's header by its bare name no longer match that layout. The tests should refer to the window header by its folder-qualified path. They should also follow the project's one consistent formatting style, so builds and formatter checks stay clean and diffs stay readable.

This test covers a receiver that is unplugged while the port is open, behind a symbolic link like the /dev/serial/by-id/ names, and is then plugged back in. It includes Form1.h as a bare name at the top of the include block. Since the window header now belongs under ui/, the include becomes ui/Form1.h. Once it has that prefix it sorts after TerminalFeed.h, so I move it to the end of the quoted includes rather than leaving the block out of order. The other tests that include the window header need the same edit. The entry point and the window's own source now include headers by app/ and serial/ prefixes as well.

The other edit here is only layout. The lambda passed to QTest::qWaitFor, which polls FIONREAD on the probe descriptor until nothing is waiting, moves onto its own lines, with kGuardMs as a separate argument. The behaviour stays the same: the same probe-less-than-zero shortcut and the same guard. The test is still meant to pass unchanged. The real check is that it compiles against the new include path and the formatter reports nothing to change.